Trailing comments in this file, and in several others across the project, are separated from the code by two spaces or more. Elsewhere a single space is used. The spacing should be made uniform so the formatter's output and the source agree, and whitespace-only noise stops showing up in later reviews.

In this file, two trailing comments are preceded by two spaces. One is on kTimeUnitsPerDay, which notes that ISC_TIME counts 1/10000 s. The other is on the sqltype line in TIBXSQLDA::Describe that forces an indicator. Some other trailing comments in the project use one space, as the namespace-closing comments show. The inconsistency probably comes from hand edits made before the formatter's settings were applied. I am reducing each of these to a single space rather than aligning comments into columns, because column alignment shifts whenever a line's length changes.

This is purely whitespace, so the meaning of the code must not change. That includes the constant's value and the `| 1` on sqltype. Sibling files need the same treatment, and the formatter also re-indents continuation lines that begin with a binary operator, so those move too. No behaviour test applies. A formatter check run in CI should report no differences after this.